The fleet calendar benchmark/test session opens the plain large database, which has no reservations, and then patches in the calendar's range-query indexes by hand. That leaves reservations out of the data, and it means the test keeps its own copy of schema knowledge. The calendar should be exercised against a database holding the whole books, reservations included, with the schema's indexes already present.

Right now openSession opens largeDatabase(engine) and then calls addCalendarIndexes. That helper walks schema::createStatements for the connection's engine and picks out the "create index" statements for the 车辆出租 and 车辆预租 return-time indexes by substring. It rewrites each one to "create index if not exists" and runs it natively, mimicking an upgrade of an older database. This is brittle because it hard-codes index names and string-rewrites DDL. The reservation side probably does little work anyway, since the plain large database apparently carries no reservations, so the calendar never paints them at realistic volume.

The fixture helpers appear to offer largeStatisticsDatabase(engine), which seems to be built with reservations and the full schema, indexes included; I should confirm that in its definition. Opening that instead lets me delete addCalendarIndexes and the schema/schema.h include, which nothing else here needs. The FixedClock, the SQLite-versus-MSSQL choice of DB object and StrDelim setup stay as they are. I need to check that the expected results or timings in this test still hold once reservations appear, since the calendar model will now have more rows to place. A test should pin that the calendar's query runs against both engines on this database and returns reservation entries alongside rentals.